The existing-beam check should place the top bar groups beside a continuous support the same way the new-design beam check does. The design check now takes the furthest run over several load arrangements, including the span's use load off with the neighbours' on, so those groups reach further in. The existing-beam check should give the same abscissae. If it does not, the two checks disagree on the same beam. For example, on a parking-floor continuous beam the design check gives 2.12 where the whole load alone gives 1.34, and the existing-beam check should give 2.12 as well.

The new-design check, Calc_viga, now derives the ends of the top groups from the furthest of several moment laws. One is the whole load. Another is the span's use load off with the neighbours loaded, with the permanent load at 1.00 and again at gamma_G. The existing-beam check, Calc_Rh_viga, reuses many of the same rules, but I need to confirm that it feeds them the same set of arrangements and not the whole load alone. If it uses only the whole load, a top group ends at 1.34 where the design beam says 2.12, and the existing-beam check passes a beam the design would reinforce further.

The cleanest route is for Calc_Rh_viga to call the same routine the design side uses, taking the list of arrangements and keeping the furthest. Recomputing a patterned load path of its own would let the two checks drift apart on rounding or on the capped end moments. The shared fixtures already give me the beam, VigaAnchaContinua, and a floor with a variable use share, PlantaReparto. That makes a direct comparison with the design check the natural test, rather than a second set of hand numbers.

The test builds an existing beam from the design beam. It sets control to 2, keeps RhVigaA's stirrups, switches every group off, and then copies the design beam's groups up to kInfRefuerzo. It then steps the use share from 0 to 0.8. At each step it asks that groups 1 and 4 match Calc_viga to 1e-9, and that group 1 never moves back toward its support as the use share grows. This covers the case with no use load, where the whole load governs. It also covers the high shares, where the hogging stays above R0 across the whole span. Finally, at the parking-floor split of 0.5 out of 0.9, it pins the absolute values: 2.12 on the left and 3.88 on the right.

Other things still need a look. The existing-beam side has to pass the same floor data and code year into the arrangement builder. If it shows bar lengths, those should follow the moved abscissae. The comment above the test records the hand derivation so the 2.12 can be checked by reading it.